Document and bookmark names on the shelf are handled everywhere as Windows-1251 byte strings, so the program cannot hold a name in any other script. A file called "Gödel 😀.pdf" or a bookmark typed in Japanese gets mangled long before anything reaches the shelf file. Names should be full Unicode text inside the program. Only the on-disk bksh.dat format stays Windows-1251, because that layout is fixed. When a typed name holds characters the code page lacks, the user should be told they will be saved as "?", and they should be saved that way.

Right now the library rules work on Windows-1251 bytes. The offered-shelf-name rule takes a `const char*` document name and drops everything from the last dot. The trimming rule strips spaces, tabs, CR, LF, VT and FF from a `std::string`. Their tests feed raw 1251 bytes, such as the "Отчёт.rtf" row, and 0xA0 is treated as the 1251 no-break space that belongs to the name. Elsewhere, `ShelfDocument::name` and bookmark names are byte strings built with a `Cp(...)` helper. Any character outside the code page is lost the moment a name comes in.

The fix is to make every name a `std::u32string` of code points and do the 1251 conversion only when a record is written or read. I choose UTF-32 over UTF-8 or QString so that trimming, dot-finding and the 255-character cut count characters rather than bytes or UTF-16 units. A character beyond the BMP, like U+1F600, is then one unit. Keeping bytes and converting at the dialogs would leave the core still unable to represent "Gödel". So the rule functions take and return `std::u32string` or `char32_t` text.

The edge cases carry over unchanged in meaning. A leading dot still empties the name, a trailing dot is dropped, and "archive.tar.gz" loses only ".gz". An embedded zero character stays part of the name. Trimming stays limited to the ASCII white-space set: U+00A0 and the ideographic space U+3000 are characters of the name and must survive. The bookmark-name path gets the same treatment, because bookmarks go through the shelf record too.

Beyond the rules, `ShelfDocument`, `ShelfListEntry`, the record writer and loader, and the name and bookmark dialogs all need the new type. The dialogs need a note, findable as "CodePageNote", that shows and hides as the text gains or loses characters outside Windows-1251. Tests should pin down these points. The shelf file bytes stay the exact 1251 image. Unmappable characters are stored as "?", with a non-BMP character becoming a single "?". "Ёлка №5 — «€» ‰" does not trigger the note. The rule tables gain a Cyrillic row and a beyond-1251 row.